The page preview has gaps in its tests and probably in its behaviour. The test for oversized preview requests renders an image as large as the built-in pixel cap, which is slow, and it cannot check that the shrink keeps close to the cap. Nothing checks what happens when painting a page throws. The preview should then show the error to the user, put the diagram back into screen painting, and clear the error on the next good refresh. Nothing checks keyboard scrolling either. Arrow keys, Page Up/Down (with Shift for horizontal), Home and End should move the preview as expected.

Today BuildPreviewBitmap takes only the diagram, the page index and a target width and height. When the pixel count is above kMaxPreviewPixels, it shrinks both sides by the square root of the ratio. The huge-request test asks for 40000 by 56000 and checks only that the result is at most kMaxPreviewPixels and keeps the aspect ratio. So every run paints a bitmap as large as the production cap, and the test can only bound the result from above. I want the cap to be a parameter. The test can then ask for 4000 by 5600 with a cap of 100000 and check both sides: at most 100000 pixels, more than 90000, and the same 4000/5600 ratio within 0.01. The lower bound matters because it catches a shrink that is too eager. The function clamps the cap with std::max<qint64>(maxPixels, 1), so a zero or negative cap cannot give a zero ratio. Every production caller of BuildPreviewBitmap will need the new argument, probably kMaxPreviewPixels, and I still need to check where it is called.

The second need is error handling while the preview paints a page. A diagram's OnAfterPaint hook can throw, for example EInvalidOperation, which is why the test includes platform/Exceptions.h. The window should catch it, keep the message so the test can read it, and pass the same text to the prompt, so prompt.Messages holds "no room" first. The print pass must also be undone. PaintStyle must be back to psScreen and AdjustRatio back to {1, 1}. Otherwise one failed preview leaves the diagram drawing in print mode on screen. BuildPreviewBitmap already opens a TPrintPassGuard. The restore probably comes from that guard running when the exception unwinds, but I still need to confirm it resets both values. After the hook is removed, a manual refresh must clear the stored error, so a stale message does not stay on screen. That means the window needs a way for the test to read the last error and to trigger a refresh.

The third need is keyboard scrolling. The test zooms to 200 percent in a 400 by 300 window so the scroll area really overflows. It asserts that the vertical maximum is above zero first, so a layout that does not overflow fails clearly instead of passing by accident. Down should move one single step. PageDown should add the scroll area's height, clamped to the maximum. Shift+PageDown should move the horizontal bar by the width. End should go to the bottom, and Home should reset both bars to zero. Whether the window handles these keys today, or leaves them to QScrollArea defaults, which work differently, still needs a look. The test sends key events to the window itself, not to the scroll area, so the window has to route them. It also needs to expose its scroll area to the test.

I thought about keeping the global constant and only making the test image smaller. But the cap is exactly what the test is meant to exercise, so passing it in is cleaner than an override meant only for tests. For scrolling I use std::min against the scroll bar maximum, because at 200 percent a page step might reach the end.

The new includes cover QApplication, for processEvents and sendEvent, QKeyEvent and QScrollBar. The scrolling test sits in its own anonymous namespace block, which does not change how it behaves.